The tool prints text that comes from outside it straight to the terminal. This covers signature file names read from a directory, service answers, product strings, log levels and error texts. Control characters in that text, including C1 controls, can drive the terminal. Such text should print only as plain, visible characters.

In parseSignatureFile, the path, date-time, hash and id are cut from file names found in the directory. They go into printLine unchanged, so any control byte in a file name reaches the terminal. The existing terminalSafe filter only catches C0 and DEL, and it is not applied here or in most other places where outside text is printed. I am wrapping each of these fields in terminalSafe where it is printed, and leaving the values passed to fillRecord as they are. Only the display should change, not the stored record. The "isfull" line stays as it is because its text is the tool's own.

The same treatment is needed at the other print sites: text records, log levels, product info, the MUID, and exception texts in main. Multi-line log-level output goes through a per-line variant so the tool's own line ends survive. terminalSafe also grows to cover C1 controls, both UTF-8 encoded and as lone bytes. Tests should check that U+0080 to U+009F each become one "?", that their neighbours and multibyte characters stay, and that lone 0x80 to 0x9F bytes are replaced.